Freeing a menu item that is owned by one of its own sub-items (for example, after the sub-item takes ownership of its parent via InsertComponent) frees the item a second time. Freeing such an item should destroy it and its sub-items exactly once, without double destruction.

Today DestroyComponents pops each owned component, removes it, and calls Free on it unconditionally. When an item is owned by one of its own sub-items, freeing the item frees its children through the menu-item tie. That sub-item then runs DestroyComponents and reaches the item that is already in the middle of being freed, so Free is called on it again. csDestroying cannot tell the two cases apart. It spreads to owned components before they are freed, so every owned component looks like it is being destroyed.

I want a per-object mark that is set only where destruction actually begins. I set it in BeforeDestruction, before Destroying, and declare it in the class header. In DestroyComponents, a marked instance is only removed. Remove clears its owner, and its own destruction continues where it started. A test should build this ownership cycle on a file menu, check that the owner is set, free the top item, and assert that every item is gone.